Keystrokes are delivered to whichever window had focus when the key arrived, not when the application reads it. When several keys are queued at once (fast typing, pasted input) and handling one of them moves focus, for example Tab or Enter calling SetFocus on the next field, the keys still waiting go to the old window. On Windows they follow the new focus. Queued key input should reach the window that has focus when each message is taken from the queue, so forms and dialogs behave correctly under fast input.

Today `input_key` works out its target straight away. It looks up `q->focus`, checks with `top_of` that the focus belongs to the same top-level window, and falls back to the top-level window if it does not. Then it posts a finished `MSG` carrying that handle. The posted queue is a plain deque of `MSG`, so once a keystroke is queued its destination is fixed. If a key handler calls SetFocus, every keystroke already behind it in the queue still goes to the window that lost focus. That is the bug: the decision is made at post time, but it has to be made at retrieval time.

I don't want to rewrite `q->posted` whenever focus changes. That would mean hooking every focus change and walking the queue, and it is hard to tell which entries were meant to follow the focus. Instead each queue entry carries a small flag that says "send this to the focus". I'll wrap the message in a `queued` struct with a `to_focus` bool and change the deque's element type to match. `input_key` then posts with `top_hwnd` as a placeholder and sets the flag. `fetch` resolves the flag when it reaches the entry, using the same rule as before: the current focus if it shares a top-level window with the target, otherwise leave the top-level handle. After that it clears the flag, so the choice is made once and stays fixed.

Resolution has to happen before `matches` runs. A GetMessage filtered on a child hwnd must see the resolved handle, or a key meant for that child would never match. This means any scan that passes over the entry resolves it, including a peek with a filter that does not match it, or a peek that does not remove it. So the entry binds to the focus at the first scan, not at the moment it is removed. I accept that, because it keeps the logic simple and stable. If the focus is gone or belongs to another top-level window, the message stays on `top_hwnd`, which matches the old fallback. Because the placeholder is the top-level handle, the `erase_if` in `final_destroy` drops pending keys when that top-level window is destroyed. A focused child destroyed before the fetch is no longer a concern, because the lookup happens later.

Everything else that touches the deque has to move to the wrapper. `post_to` takes an optional `to_focus` argument that defaults to false, so mouse and other posts keep their behaviour. The WM_CHAR echo that `TranslateMessage` pushes to the front is already addressed to the translated key's resolved hwnd, so it uses the default flag. WM_MOUSEMOVE coalescing in `input_mouse` compares and overwrites through `.m`. The `erase_if` lambda in `final_destroy` takes a `queued`. Any other code that iterates `posted` probably needs the same change, and that still needs checking.

A test should queue two keydowns, have the first one's handler call SetFocus on a sibling child, and check that the second arrives at the sibling. It should also check that a key whose focus lies in a different top-level window arrives at the top-level window. It should check that GetMessage filtered on the focused child receives the key. Finally, it should check that the WM_CHAR from TranslateMessage still comes next and targets the same window as its WM_KEYDOWN.